The menu and split-button controls in our command bars don't behave like real menus under the mouse. When one menu is open, moving to the next title doesn't switch to it. Clicking an open title doesn't close it. Split buttons can't tell their button part from their arrow, and double-clicking a menu title does nothing useful. Personalized-menu usage counts are also wrong: a pick in return-command tracking counts as used, and the menu a command came from does not. Menus should open, switch, close and run commands as they do in standard Windows applications.

Today `CXTPControlPopup::OnClick` handles two cases. Outside customise mode it always calls `SetPopuped(m_nIndex, bKeyboard)`. Inside customise mode it closes an already open menu or opens a customisable one, then starts a drag. There is no hover or selection logic, so a popup control only opens on a click. Sliding across a tracking menu bar opens nothing, and clicking the title of an open toolbar menu opens it again instead of closing it. A split-button popup gets the same treatment as a plain popup, so its button face can never run the command.

The fix is to move the "close if already popuped" branch out of the customise-only path. The drag setup stays behind a `bCustomize` flag. Split buttons get their own handler. On a toolbar, the rightmost 11 pixels are the arrow and open the menu. The rest tracks a press confined to the button part and executes on release. To support that I give `TrackPress` a rectangle argument instead of hard-wiring `m_rcControl`. The existing `CXTPControlButton::OnClick` simply passes `m_rcControl`. Inside a popup bar, the arrow zone is the rightmost 20 pixels. Pressing the button part kills `XTP_TID_HOVER` so resting there opens nothing, and `OnLButtonUp` runs the command, matching how plain menu items execute on release. A keyboard press on a split button just executes.

For hover and switching, I override `OnMouseHover` to open the popup when the parent is in tracking mode 2 or is itself a popup bar. I also override `SetSelected` on toolbars outside customise mode. Deselecting a control whose popup is open closes it. Selecting one during tracking opens it, but only for plain `xtpControlPopup` or a keyboard selection (`nSelected == 2`), so a split button's arrow isn't forced open by a mouse pass. Double-click on a popup or button-popup opens the menu if it isn't open. If it is open, it runs the first visible default item, or failing that expands hidden commands. `ExpandCommandBar` expands a tracking popup bar.

Usage recording in `OnExecute` currently happens before the return-command check and does not skip a zero id. I move it after the return-cmd early exit, skip id 0, and also record the parent control's id when the item sits in a popup. That way the menu the command came from counts as used, which personalized menus need.

`SetCommandBar` currently adopts the caller's reference, which forces `Copy` to add a reference in one branch and not the other. I make `SetCommandBar` add its own reference, and have `Copy` release the clone's creation reference. Every other caller of `SetCommandBar` probably hands over a fresh bar and now needs to release it, or the bar leaks. I have to check each call site. I also add a `Compare` override so two popups are equal only when their sub-controls match, treating a missing bar on either side as a match.

Tests should drive real input on the main frame. Hovering across the menu bar while a menu is open switches menus, clicking the open title closes it, and clicking outside dismisses. The split-button body executes while its arrow opens the menu, in both toolbar and menu. Executing from a menu records both the command and the menu's id. A return-command pick records nothing.